When the USB serial adapter is unplugged during a k7700-cli run, the tool either keeps going or prints a bare system message. It can also repeat that message for every failed exchange, with the progress display still on screen. The tool should instead report once that the serial device went away, give the system's reason, and stop cleanly.

Today the CLI UI's showNoCommWindow sets noReply, closes the progress window, and, if deviceGone is non-empty, writes "k7700-cli: " plus that text to err_. Nothing stops it from being written again for each later exchange that fails. The scan loop also walks all 32 tags unless firstOnly stops it at the first answer, so a lost line probably turns into 32 failures. I'll add a reportLineGone(why) method that guards itself with a lineGoneReported_ flag. It closes the progress window and prints "the serial device went away: " followed by the reason, and showNoCommWindow routes through it.

The command code also calls it directly, from a lineGone() helper that checks link.line().deviceLost(). The scan loop and doScan use that helper to stop early. Putting the once-only guard in the UI means both paths share it, rather than tracking the state in each caller. A test should unplug (simulate loss) mid-scan and check for exactly one message, a non-zero exit, and no further tag probes.